The spectrum window's test checks the peak readouts, copying and saving. It never checks the cursor readout that follows the mouse over the plot. That readout now sits on a black panel with the other labels, and CH2's trace is white. We want coverage showing that hovering at a known frequency reports the right frequency and a correct per-channel amplitude.

The test `CopiesReadoutsAndSavesTheSpectrum` feeds frames until a peak shows near 125 Hz and two readouts exist. It then goes straight to Copy. Nothing exercises `SpectrumPlot`'s hover path. The readout labels are being moved into a black `Readout_Panel`, and the channel check boxes get a black background so CH2's white colour stays visible. So I want proof that `Cursor_Label` is still filled in correctly once it is reparented. I could call a setter on the plot directly, but sending a real `QMouseEvent` of type MouseMove to the plot covers the actual event handler. That needs `QApplication` and `QMouseEvent` includes.

I put the point at `xOf(125)` and the vertical centre of `plotRect()`, then assert `cursorShown()`. The frequency can snap to a bin, so I allow half a bin of tolerance, 1000/256/2. 125 Hz lies on a bin, so `magnitudeAt` on the first curve should read about 2. The label text should contain "CH1</span> 2". If it does not, the failure message prints the label so a formatting slip is easy to diagnose.